When the crawl history list cannot be read and is rebuilt from the crawl databases, the user is never told. The UI should be able to ask for a warning about the crawl list, and get nothing when the list was read as it was.

The registry in App's constructor binds each ProjectsAPI method the frontend can call, grouped under "ProjectsAPI": GetCrawlHistory, LoadHistoricalCrawl, DeleteHistoricalCrawl and others. The crawl catalog can already recover a list it failed to read. It keeps the bad one aside, lists the crawls again from their databases, and keeps a recovery notice. ProjectsAPI is getting GetCatalogNotice, which returns storage::GetCrawlCatalog().RecoveryNotice() as a string, empty when nothing happened. The UI can only reach that method once it is bound here.

So I add one Bind call beside GetCrawlHistory, with the same class name and pointer form as the rest. A plain string return should bind like the other non-Result methods. DeleteHistoricalCrawl now returns Result<bool>, so I need to check that the registry still handles it and that the frontend handles the error case. A test should show that the notice is empty for a readable catalog and not empty after a corrupt one is recovered.